The batch conversion works, but all of it lives inside the main window's Qt code: the file list is only the list widget, and scanning folders, previewing, the checks before a run, the loop, the gauge and the "file exists" handling all sit in widget slots. None of it can be run or tested without the UI. The prompts and labels are also hard-coded in several places, mixing Chinese and English. I want the conversion logic to stand apart from the window, so the window only shows the list and answers questions. The user-visible texts should live in one place.

Right now TfrmMain is the converter. ac_StartExecute checks the combo index and the list count and shows its own warnings. It opens a TfrmOption, builds the target name by swapping the extension, and asks PvAskOkNo when the target exists. It prefixes "Rename_" for the rename rule, then drives Gauge1 and calls processEvents between files. ScanFolder filters a folder through IsKnownFormat, and Preview loads into the viewer's TImageIO. The "list" is just the QListWidget's item texts. There is no way to exercise this rule set, such as a skipped unreadable file, an overwrite answer or an empty folder, without a real window and real dialogs.

I'll give that logic to a batch converter object from app/core/batch.h. The window builds it in FormCreate, right after the LZW coders are installed, and passes it ImageView().IO(). The converter owns the file list and the run. The window implements the converter's window interface: Ask and Warn for message boxes, ShowError, ShowOptions with SavePath and SaveType, the four gauge setters, ProcessEvents and SetCursor. That puts the questions behind a narrow seam that a test can fake. I could keep the loop in the window and only pull helpers out, but the checks and the overwrite prompt are exactly the parts worth testing, so they go with the loop.

The converter asks its questions as message-box descriptions rather than fixed OK/No calls. So I'm swapping PvAskOkNo for a general PvMessage that maps each button's modal result and honours the default and escape buttons. PvWarning becomes a wrapper over it. Ask, ShowError and ShowOptions drop the wait cursor while the dialog is up and restore whatever it was afterwards. The options dialog now has to outlive ShowOptions so that SavePath and SaveType can be read during the run. It becomes a single member, replaced on each run, instead of the old vector. With no dialog yet, SaveType falls back to stAsk.

Keeping the list widget in step is the delicate part. SyncList treats the widget as a prefix of the converter's list. If every widget row matches the converter entry at the same index, it only appends what is new; otherwise it clears and rebuilds. Adding one file puts the row in the widget first, so a failed preview load still leaves the entry listed, provided the converter keeps it. Dropping several files turns PreviewOnAdd off around each AddFile and previews only the first one added. Delete asks the converter first and touches the widget only if the converter agrees. A list click passes every selected index and lets the converter pick what to preview. Start passes the chosen extension, or an empty string when index 0 is selected, so the "choose a format" warning is the converter's to give.

The texts move to the PvText namespace. That covers the target items, the open filter, captions and hints, dialog titles, and the option dialog's labels and radio items. The old PvTargetItems and PvOpenFilter declarations leave the header. Running() gives way to a Converter() accessor, so callers of Running() need checking. The old stop-on-close flag goes away with the loop, so I still need to check how the converter handles the window closing mid-run.

Tests should drive the converter with a fake window. They should cover: no format chosen and an empty list each warn and do not run; a file that fails to load is not saved; each SaveType rule for an existing target, including the "No" answer leading to the renamed name; the gauge limits; and an empty folder warning. On the window side, a test should pin down SyncList, with an append after adds and a rebuild after a delete.